An entry field only stops editing on its built-in exit keys, so a multi-field form cannot make other keys end the edit and come back to it. Callers need a way to name more keys that finish a field's edit and get returned.

Right now EntryField::read loops over keystrokes. A key that has an action in the KeyBindings runs that action and editing goes on. Any other key stops the loop only when is_exit_key accepts it, which means Enter, Esc, Up, Down, page keys, Tab, Shift-Tab and four Ctrl combinations. A form that drives several fields has no means of telling a field that, for example, a function key should end the edit and go back to the form. I will add an optional third parameter to read, a const pointer to a std::set<int>, with nullptr as the default. That leaves every current caller unaffected. A key that is in the set ends the edit and is returned, just like a built-in exit key.

The check sits after the bindings lookup, so a key that is both bound and in the set still runs its action. Header users will need <set>. A test should check that a listed key is returned, that a null set changes nothing, and that Esc still discards the edit.